A custom level pack is now found by building its folder path from the game directory's name. If the game folder is renamed during play, the pack is sought by the stale name, and a game folder whose path is longer than PATH_MAX cannot play packs. Packs should be reached through the game folder the game already holds open, so they still load in both cases.

Today loadPackLevel calls openPackFolder(packFolderPath()), and packFolderPath strings together run.baseDirectory, "levels/custom levels/" and the pack name. Every pack lookup therefore walks the full path from its name again. The rest of the game (saves, levels, sound) now goes through gameFolder, the folder held since the start, so the pack should too. I'm adding openPlayedPack, which opens hostPath("levels/custom levels/" + run.packName) with openFolderIn relative to gameFolder(run.baseDirectory). It then sets reach to Reach::Beneath so the pack's files stay held beneath the pack folder. The pack prompt should call it as well, not openPackFolder.

I keep packFolderPath only for naming the folder in reports: the FileFailure for "open" still passes hostPath(packFolderPath()) with strerror(errno). If the game folder itself failed to open, openPlayedPack probably returns a folder that is not open, and the isOpen check still reports it. A test should rename the game folder after start and check the pack still loads. It should also check that an index linked out of the pack is still refused.